The print-output test helpers misread printed pages. Hyphens in the printed text come back from text extraction as soft hyphens, so expected strings fail to match. Pages also cannot be rendered at a fractional resolution. The tests should compare printed text reliably and render pages at any resolution they need.

Unescape turns XML entities in text pulled from a printed PDF back into plain characters. It walks a small table of from/to pairs and replaces each occurrence. The printer's ordinary hyphens come back as U+00AD, the soft hyphen, which is the two bytes C2 AD in UTF-8. So any expected string with a '-' (a date, a range, a negative number) no longer matches what was extracted. The simplest fix is one more entry in that table that maps those bytes to '-'. That sits right beside the entity decoding the helper already does, so I don't need a second pass or a separate normaliser. Text that really contains a soft hyphen would also be flattened, but for comparing printed output that is what I want.

RenderPage takes an int dpi. I want callers to be able to pass a fractional resolution, probably so that pixel positions line up with the layout units in the print code. That matters now that the graph's strip is placed at GRAPH_TOP and GRAPH_BOTTOM. I still need to check how dpi is formatted into the pdftoppm command line, so that a double is written in a form the tool accepts. Existing integer calls keep working. A test should check that a hyphenated string round-trips through printing and Unescape. It should also render a page at a non-integer dpi and find the black axes within the new graph bounds.